The generated listing endpoint always counts its total rows through every lookup join, and pages near the end of a long listing are slow to read. The total and the late pages should be cheaper to get while giving exactly the same numbers and rows as today.

Today the count queries reuse fromClause(), so the total drags in every lookup join even though those joins only bring descriptions. I want the total to count the main table alone ("FROM <table> A") and fall back to the full fromClause() only when it has to. That is fixed-column mode, where the block's own select gives the FROM and its condition may name its aliases, or a base condition that names a joined alias. I detect the alias with a case-insensitive \bT\d+\. match. The word boundary keeps names like XT1. from matching. A false match, say inside a literal, only costs the joins, so it stays correct.

The endpoint will probably use the total to decide when a page lies in the second half and read it from the end in reverse order. So it also needs to know whether the bare-table total equals the unfiltered row count. A left join on the lookup's key keeps each row once, but an INNER JOIN can drop rows, so in that case the answer is no. When the joins are kept anyway, the total is the same statement as the filtered count without filters, so the answer is yes.

The PHP generator has to emit the separate FROM for the total and the reversed ordering. Tests should check that late pages hold the same keys as plain SKIP paging, including ties, empty values, ordering by a joined column, and a column search.